When a new contest is saved but the old QSO files still carrying its number cannot be moved aside, the save today only reports a generic storage error, or nothing at all. The contest should not be added in that case, and the person should get a message that names the files. Otherwise the new contest could later pick up the old contest's QSOs.

Step 17 in the header save writes the header and extension records. For a new contest, old QSO files with the same number are moved aside first. WriteRecords returns only a bool, so Save can do just one thing on failure: show "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." That text fits a failed storage operation. It does not fit old log files that could not be renamed, and the person gets no hint of which files are in the way. The deletion path in the contest list already refuses in this situation and names the files.

I'll make WriteRecords return a three-way result (written, failed, refused) and hand back the refusal text through an out-parameter. The move must happen before anything else is written. If it fails, the contest has to be taken out again, so no half-added contest stays behind. Save shows the refusal only when checks are on. A silent save meets the same refusal at the next save, which reports it. I'll also split the buffer filling into PutRecordsIntoBuffers so the undo path can reuse it. A test should refuse the rename of one file and check three things: the contest is absent, the message names that file, and the original files are untouched.